Pages cannot always send their commands to the application today. A frame whose Content-Security-Policy refuses "mvcmd:" frames loses them silently. A command can also be credited to the wrong document. If the application starts a new load before the old page's command arrives, that command is treated as the new page's. Page scripts in every frame need a channel for commands that no page policy can block, callable as window.__mvCommandChannel(address). These commands should reach the client in the order the page sent them, as the link to that address would. Each command must belong to the document actually shown when it was sent.

At present a page command reaches the client only as a navigation that WebKit asks us to decide on. The policy handler sees a scheme WebKit cannot load, refuses it at once, and counts it against the waiting bounds (waitingRefusals and waitingRefusalBytes, with a dropped warning). It then hands it to askClientForPageNavigation on a later turn. The command is tagged with owner->loadGeneration() at the moment the request reaches us. That reading is the source of the misattribution. loadGeneration moves as soon as we start a load, but the top frame keeps showing the old document until the new one commits. A command the old document sent in that window gets the new generation, so the client does not see it as replaced.

So I keep a second counter, shownGeneration: the generation of our load whose document the top frame actually shows. WebKit reports this in order with the page's requests, and several places set it. One is the commit in the load-changed handler, next to shownItem. Another is a failed load, unless the error is WEBKIT_NETWORK_ERROR_CANCELLED, since a load another replaced or stopped says nothing about what is shown. A third is stopLoading, where the old document stays. The last is an alternate-HTML load the client refuses, where the document also stays. Unloadable requests are tagged with shownGeneration, loadable ones still with loadGeneration. The one exception is a request we made ourselves through loadRequest to such an address. I remember its URI in ownRequest and, when WebKit asks about exactly that URI, clear it and use loadGeneration, since that load is ours and not the page's.

The second problem is that CSP can block the "mvcmd:" frame trick entirely. Loosening CSP handling is not something the engine can do. Instead the web extension defines a non-writable global function in the page's own script world. That function posts an "mv-command" user message whose body is address, top-frame flag and a per-document number. On the view side I accept only bodies of type (sbt), alongside the existing "mv-navigation" ones. The document number is clamped to INT64_MAX before it becomes the frame-document property.

In takeCommand I refuse anything whose scheme is not mvcmd, and log it escaped, because page script can pass any string. A command from a subframe gets the web view's current URI as its main document URL, so the client sees it as that frame's link. A top-frame command uses its own URL. It is delivered as LinkClicked, tagged with shownGeneration at arrival, and ordering follows deliver's queue. These commands must respect the same waiting bounds as the refused-navigation path, or a page could flood us by the other route. So I pull the admit and release logic out into admitWaiting and releaseWaiting and use them on both paths.

A helper client elsewhere that approves every load should now refuse "mvcmd:" requests, because commands belong to the shell. The header comment describing page commands needs the generation rule and the channel added.

Tests should pin several things down. Commands sent through the channel from a page whose CSP forbids "mvcmd:" frames still reach the delegate, in order, with the subframe's document property set. A non-"mvcmd:" address is dropped. A command sent after our loadRequest starts but before it commits arrives with the older generation and is refused as replaced. A cancelled load must not advance shownGeneration. A test that loads the sample shop's page library would show real shop pages using the channel.